Wrapped text in the streaming pane does not always match what the shared line wrapper produces. When a line has several spaces in a row at a wrap point, or ends in a long run of spaces, the pane can show rows made only of spaces, or leftover spaces at the start of the next row. The plain wrapper drops these. Both paths should wrap a line the same way. A run of spaces at a break should vanish entirely. Leading indentation should never be treated as a break point. A line should never end in an empty row.

There are two wrappers today. `WrapRanges` walks the line and returns byte ranges, remembering only the single last space (`lastSpace`, `widthThroughSpace`). `WrapLine` uses its own token-based algorithm: it splits the line into words and single spaces, and a `breakPending` flag swallows every space once one has overflowed. The stream pane uses `WrapRanges` for finished lines and for its growing tail. Other callers use `WrapLine`. So the same line can be cut two different ways depending on where it is displayed.

The divergence comes from space runs. In `WrapRanges`, a space that does not fit closes the row, but only that one space is skipped. The following spaces start the next row and can even become its break point. For "aaa   bbb" at width 3, I think the ranges come out as "aaa", " ", "bbb", while `WrapLine` gives "aaa", "bbb". A line such as "line 1" followed by ten spaces at width 8 leaves a row of bare spaces after "line 1  ". Breaking at the last space of a run has a similar problem: it keeps the earlier spaces of the run at the end of the row.

I want one algorithm, so `WrapRanges` becomes the single source of truth and `WrapLine` becomes a thin layer that cuts substrings out of the ranges. I considered patching `WrapRanges` to match the token logic and keeping both. That would just set up the next drift. The range form is the one the streaming pane needs anyway, because it must know where the unfinished row starts.

Inside `WrapRanges`, spaces get their own branch. I track the last run of spaces in the row as `gapStart`/`gapEnd`, and a space directly after the previous gap extends it. If a space itself does not fit (and the row is non-empty), the row ends there and the whole run is skipped. When a non-space piece overflows, I break before the gap and resume after it, subtracting `widthThroughGap`. I only do this if the gap starts after `rowStart`, so indentation at the row start can never yield an empty row; the word is then split at cell boundaries instead. The gap is forgotten after any overflow. Escape sequences are not spaces, so they go through `NextPiece` with zero width and stay in whichever range holds them. One consequence I need to accept: a line ending in a dropped run leaves an empty final range at `line.size()`. I will document that as the unfinished row and have `WrapLine` pop it when there is more than one range.

The stream pane also has to change. Finished lines can go through `WrapLine` directly. For the tail, it should pop the same empty trailing range before marking rows final. The row before that trailing run then stays the unfinished row, probably because more spaces may still arrive, and because the finished line will not get an empty row from `WrapLine` either. The header comments for both functions need updating to describe runs rather than single spaces. Other `WrapRanges` callers probably deserve a look for the new empty last range.

Tests should pin down several cases. "aaa   bbb" at width 3 should give "aaa", "bbb". "  ab cd" at width 4 should keep the indentation as "  ab", "cd". A style escape right after a break space should stay with the next row, as in "ab ", an escape, then "cd" at width 3. The existing cases with trailing spaces beyond the width, "ab    cd", the CJK splits, and the styled split must keep passing through the new path.